Nearly every GUI widget test file has its own copy of the same `ActionLog` helper. This is a widget that records "<action> <sender id>" for the actions its children report. Each file also repeats the same fixture boilerplate: build a 1024×768 main window, add a full-size log widget, show it, run a frame, and reset both in teardown.

The copies have begun to drift. Gizmo's copy has an `onAction` callback, and the edit tests also record field texts. A fix in one copy doesn't reach the others.

The edit-field tests should use a shared logged-window setup and keep only what is specific to them: capturing the edit's text at each action.

In this file, `ActionLog` derives from `gui::CWidget` and is constructed with id "log" on `LayerTop`. Its `OnChildAction` pushes the action string plus the sender's id, records the `CEditWidget` text when the sender is an edit, and forwards to `CWidget::OnChildAction`. The `Edits` fixture builds the window and log by hand in `SetUp` and holds them as intrusive_ptr members. In `TearDown` it resets the log, then the window, then calls `GuiAppTest::TearDown`. The button, gizmo, Lua and form-control tests repeat this almost exactly.

The shared fixture becomes a template, `LoggedWindowTest<Log>`, which owns `window` and `log` and provides `OpenWindow()`. Most suites take the default log. Edits needs more, so I keep a subclass, renamed `EditLog` so it no longer collides with the shared `ActionLog`. It appends texts on top of what the base records. Its override calls `ActionLog::OnChildAction` to get the action entry, pushes the text, and still calls `CWidget::OnChildAction`. That last call keeps passing actions upward as before, assuming the base doesn't already forward. I need to check that, or actions would propagate twice. Making the log type a template parameter, rather than using a virtual hook or a shared callback, lets tests read `log->texts` without casts.

`SetUp` still creates the textures and font before `OpenWindow()`, so the order is unchanged. It enables the clipboard after the window is open, as before. `TearDown` re-enables the clipboard and then defers to `LoggedWindowTest::TearDown`, which I expect to reset the log and window in the old order. I should confirm that.

The existing edit tests already pin down the behaviour: the text snapshots and action strings must match exactly. If an action were recorded twice, or the texts fell out of step with the actions, those tests would fail.